The ordered JSON reader has no nesting limit. Every nested array or object costs another level of recursion, so a document with enough opening brackets overflows the stack and crashes the process. The tree reader already refuses documents nested deeper than 512 levels and fails cleanly instead. The ordered reader also reads documents fetched from our own endpoint over the network, so it should follow the same rule. It should accept nesting up to exactly 512 levels and reject anything deeper as a normal parse failure, just as the tree reader does.

The tree reader already handles deep input. When it sees `{` or `[` it increments `m_depth`. If the count goes past `kMaxTreeDepth` (512), it decrements again and returns false. The ordered reader has no such guard. `OrderedJsonReader::read_value` handles arrays and objects inline, and each element or member value recurses straight back into `read_value`. A run of opening brackets therefore recurses once per bracket, with no bound. The header says this reader reads documents the program produced or fetched from its own endpoint. Fetched still means the bytes arrive over the network, so a broken or hostile peer can make it run out of stack.

The limit should be shared, not duplicated. I'll rename `kMaxTreeDepth` to `kMaxDepth`, reword its comment so it covers both readers, and point the tree reader's check at the new name. The ordered reader gets its own `int m_depth = 0` member. Initialising it in the class declaration means the constructor probably doesn't need to change.

The harder question is where the counter goes up and down. The inline array and object loops have many early `return false` paths and two `return true` paths. Adding a decrement before each one would be easy to get wrong and easy to break later. I'll move the two loop bodies into private helpers, `read_array` and `read_object`, and leave their logic as it is. `read_value` then handles `[` and `{` together at the top. It increments the depth, refuses if the count exceeds `kMaxDepth`, calls the right helper, decrements once whatever the result, and returns the helper's answer.

I considered an RAII guard, which would also decrement on every path. It adds a type for one use, though, and the tree reader already uses the explicit increment and check form, so matching it keeps the two readers easy to compare. Rewriting the reader to be iterative would remove recursion altogether, but that is far more change than a depth cap needs. The split does add a frame per level, since each level now goes through `read_value` and then a helper. That is acceptable because the number of levels is now bounded.

Edge cases. The check is `++m_depth > kMaxDepth`, so 512 levels pass and the 513th opening bracket fails before any deeper recursion. Depth counts containers that are open right now, not every container opened so far. Because the decrement happens when a helper returns, sibling containers don't add to each other's depth. A megabyte of `[` should fail after about 513 levels of recursion rather than crash. When a parse fails partway, the counter is still unwound all the way back, which keeps it correct if a reader instance is ever reused. The header comment also needs a sentence saying the ordered reader has the same 512-level limit, and the header needs declarations for the two helpers.

For tests, I'll rename `JsonTreeReader.NestingStopsAt512Levels` to a `JsonReaders` test that covers both readers. `ordered_ok(nested(512))` should be true and `ordered_ok(nested(513))` false, matching the existing tree checks. I'll also feed `1 << 20` opening brackets to each reader, `[` to the ordered one and `{` to the tree one, and expect a clean false rather than a stack overflow. The existing "wide" case stays as a check that sibling containers don't accumulate depth.